When a second card is read while the first is still waiting for the server, it gets lost. The station never sends it, so the runner has to read it again. A card read while no server is connected should still be dropped, as it is now. There is also a display problem: an answer whose status field is not a number shows the green "OK" panel, so a runner looks finished when no result was computed. The workflow should send each waiting card in turn once the previous one is answered, and it should never show a non-result as OK.

Today the card workflow lives inside the main window. WMChipRead returns early while IsChipReading is set. ProcessControlCard takes the first card from the driver's ControlcardListe, and a scope guard clears that whole list whatever happens. A card that arrives during a pending exchange does sit in the list for a while, but the next processing pass wipes it. Nothing retries it after ShowServerAnswer resets IsChipReading. The state that drives all of this (IsChipReading, LetzteChipNr, LetzterChipOK) sits as plain members on the window. The server side (Servername, ServerConnecting, LastSentMsg) sits there too, so the display code and the exchange logic are tangled together.

The root of the lost card is that clearing the list is tied to every exit path. It is not a decision about which cards to keep. I could just stop clearing the list. But then the driver's list would become the queue, and the window would still own the decision of when to look at it again. I would rather move the exchange into its own workflow object that the window exposes. That object owns its own waiting cards, its reading flag and its last-card memory. Once an answer is processed, it sends the next waiting card. The server state moves behind the server link object in the same way. The window then keeps only what it shows: the fields, the LED and the log. Its display operations, such as ShowFehler and the field setters, become things the workflow reports to.

Several edge cases must keep their current behaviour. A card delivered while no server is connected is still dropped: the driver's list ends up empty, the hand beep plays, and no signal goes to the station. A repeated card that was already answered is only signalled again, not resent. A faulty card or a failed send shows the faulty-chip text and does not leave the workflow stuck in reading. A read error restarts the station and forgets the last card, while another driver error closes the port. In both cases LetzteChipNr goes back to -1. The waiting count has to reach zero once the queued card goes out.

A status field that is not a number needs its own treatment. The answer still counts as answered: reading stops, LetzterChipOK is set, and the station gets its signal. But the status panel should read "? Not computed ?" on red rather than reuse code 0. Along the same lines, clearing or initialising the chip fields should leave the status panel neutral instead of painting "OK". Otherwise a fresh card inherits the previous card's green look.

Other places have to follow. Tests that reach into the window's state need to go through the workflow accessor, or through ServerLink() for Servername and ServerConnecting. The time-of-day helper probably belongs with the station code so the workflow can use it without the window. The station tests also change so that a station that looks ready is actually reading: the driver starts at launch, a port that fails to open is never shown green, and switching chip systems starts the new driver on the chosen device right away.

For this workflow test I want to pin down the queue end to end. A second card delivered while the first is pending is not sent and shows as one waiting card. After the answer and one more event pump, exactly two cards have gone out, the second being (21, 5). The workflow is reading again and nothing is waiting. The non-numeric status case should assert the red "? Not computed ?" panel while still counting the answer as handled.